Loading the history window at start-up takes too long, because the whole tree is laid out and its icons are loaded while the window is still hidden. That work should wait until the window is first shown. The loaded tree must still open every node that has children, and no others.

ShowRecords turns updates off, fills IndexTree2, trims the history and sets the current entry. It then calls expandAll before turning updates back on and selecting the first node. expandAll forces the whole tree to be laid out at once. At start-up the window is not yet visible, so every row gets measured and every icon gets loaded early, for nothing. If I instead walk the tree with ForEachNode and call setExpanded(true) on each node whose childCount is above zero, the layout left pending by the new items probably stays pending until the first show. The result is the same set of open nodes, since expandAll only affects nodes that have children anyway.

The edge case is an empty favourites folder. It has no children, so it must stay closed. The test should load the records twice: once with the window hidden and then shown, and once into a window that is already shown. Each time it should check that exactly the parent nodes are expanded and the empty folder is not. It should also check, after showing, that each row has a positive height, sits below the previous row, and is at least as tall as the icon size, so a deferred layout that never measures properly would fail.